Days off that the teacher adds to the plan are not explained on the month calendar. Hovering over such a day, or reaching it with a screen reader, gives no hint that it is a day off or what it is for. The calendar should say so for each added day off, with the teacher's name for it when one was given.

The plan keeps its days off in dateHoliday. The entries below kFixedHolidayCount are the fixed ones. The rest, up to intHolidayCount and capped at kMaxHolidayCount, are the days the teacher picked. A name may be stored for a picked day in dayOffNames. isPickedDayOff and removeDayOff already walk this array, but nothing turns it into text the calendar can show. I'll add pickedDayOffTips, which returns a QHash from date to text, so frmMain::subDispHoliday can pass it to the calendar's new setDayTips next to setDayNotes. That keeps the plan-reading logic here with the other day-off helpers rather than in the UI.

There are a few edge cases. The count is clamped so the loop cannot run past the array. Invalid dates are skipped. A name that is blank after trimming falls back to the generic text 休業日（追加した休み）; otherwise the text is 休業日： followed by the name. Tests should cover a named day, a blank or whitespace-only name, an invalid slot, fixed holidays being excluded, and an intHolidayCount above the maximum.